The batch labels command builds its starting address-block design on a hidden widget surface from the label designer. It then writes that design to a scratch file in a temporary folder so the print job can read it back. This means a headless run depends on the designer's widget, a clipboard file in the program folder, and a writable temp directory. A failed scratch write aborts the run with "Unable to write the starting design into a scratch folder." The batch path should build the starting design in memory, the same way the designer makes a new one, and print from it directly. It should need no widgets and no scratch files.

Right now runLabelsCommand constructs a layout::TGLabelPanel pointing at the program folder's Clipbrd.tmp and sets its DataSet and EngineTable. When a stock is chosen, it resizes the panel to labelPixels at screen PPI and calls addStartingAddressBlock on it. It then saves the panel to BIN00000.L inside a QTemporaryDir and points request.layoutPath at that file. LabelPrintJob is handed the panel. So a command-line run has to instantiate a widget and round-trip the design through disk only to hand the job something it already had in memory.

The other callers are moving to layout::Design, a plain model that holds DataSet, EngineTable, size and objects, with a DesignKind::Label. The setup screen now keeps a Design instead of a hidden panel. The designer's panel is built over a Design. addStartingAddressBlock takes a Design and a font instead of a panel, and the bench tool calls it with layout::LayoutFont() and saves through Design::save. LabelPrintJob probably accepts a Design now. I'll follow that here: make a Design, setSize it to the label's pixel size, and add the starting block with a default LayoutFont. Rather than writing a file, I'll set request.designBuilt so the job uses the design in hand instead of loading a layoutPath. That drops QTemporaryDir, the label_design_screen include and design_surface.h, and the scratch-write failure branch goes away entirely.

The job's handling of designBuilt still needs a look. It must not then try to load a layout file that was never written, and it must not clear the design before printing. When stock is empty, designBuilt stays false and the earlier path is presumably unchanged. A test should run the batch command with a stock and no prior layout. It should check that the printed output contains the address block sized to the label, and that no scratch or clipboard file is created.